The button's and the numeric display's shape enumerations, and the shared shape codes behind them, are plain unscoped enums. Their names (Rectangular, Circular, Capsule, …) leak into the class and namespace scope and convert silently to int. That makes it easy to pass a shape code where another integer is expected, or the reverse, without the compiler noticing. The shapes should become strongly typed. Callers such as the tests and the sample-sheet tool would then name a shape as qelBUTTON::eShape::Circular. The int-based property interface should keep working for stored property bags.

Today qelBUTTON::eShape, qelNUMERIC::eNumShape and the shared ShapeCode are unscoped enums over int. m_appearance is an int, set through setAppearance(int) and stored in the property table as an int. fullResize switches on that int using the bare enumerator names. ShapeRegion and DrawBevel both take an int shape, so nothing stops an unrelated integer from reaching them. Once the enums become enum class, all of those bare names stop compiling. The button tests call setAppearance(qelBUTTON::Circular), setAppearance(qelBUTTON::Capsule) and setAppearance(qelBUTTON::Rectangular), so they have to switch to the qualified eShape:: spelling.

I keep m_appearance and the property as int rather than changing the member's type. A bag may carry a value that is none of the four codes, and the table's member binding works on the raw number. Such a value must still reach fullResize's default branch (clearMask) and produce an empty region and a flat bevel. For callers I add setAppearance(eShape) beside setAppearance(int), forwarding through static_cast, so typed code needs no casts. qelNUMERIC gets the same overload for eNumShape. Internally I cast m_appearance to Shape once in fullResize and once in Rebuild. The switch and the calls to ShapeRegion and DrawBevel then use typed values. Those helpers take Shape instead of int, so a stray integer no longer converts. The default initialiser and the property default become static_cast<int>(eShape::RoundedRectangle). The sample-sheet program's shapes array changes from int to Shape.

In the tests only the spelling changes. The existing assertions should keep pinning down behaviour: Circular forces the control square at 60×60 with the corner masked out, Rectangular covers the origin again, Capsule restores a sane face after an absurd size was refused, and the property bag round trip still records Appearance. If every one of these still passes, the int-backed storage behaves exactly as before and the typed overload dispatches correctly.